The login form reaches straight into the main window's private widgets to set the version caption and the logged-in user, which ties it to the main window's internals. It should set both through the main window's view, so the two stay separate.

Today frmLogin takes the frmmain default instance and writes to m_ui->lblTarnbyVersion and m_ui->LblUserloggedin. To do that it has to include frmmain and its generated UI header. The MainWindowView interface is getting two setters with empty default bodies, since the import never sets these labels. frmmain has to override both so the labels are actually written. The forwarding window needs matching overrides too, or the calls would stop at its default no-op.

While I am in frmmain's header, I am removing the private loadBatchSettings. The batch step is moving into batch::loadBatchSettings, which takes the context and a callback that keeps the progress text current, so the "mAIN LOAD" error message still quotes the last step reached. I am also renaming PaintStatusOnly to PaintImportArea, which probably describes the area being painted better. A test should check that the caption and login text reach frmmain's labels through the session's view, and that an error during the batch step still reports its progress text.